When an XML document is walked line by line, or its lines are counted, a multi-line comment, CDATA section, processing instruction or run of preserved text is split into several lines, one per line break in its content. Callers that show the document one node per line, such as an outline or tree view, then cannot map a line back to a node. There should be an option on the line walk and on the line count that keeps each such section whole on one line, with its line breaks kept inside that line. The default behaviour should stay as it is.

Today the writer turns a section's marks back into line breaks and TABs by calling Unmarked directly. SizeOut, StringOut and LineOut all get the same treatment. LineOut splits every piece at CR LF, a lone CR or a lone LF, so a comment holding three lines becomes three lines for the sink. Both WalkXMLLines and CountXMLLines go through that splitting, so neither can report one line per node. The writer is also gaining a run value kind and unescaped processing instructions, which makes multi-line sections more common, so this matters more now.

The writer's Unescaped helper will call out.PutSection instead of Unmarked, which gives each output a say in how a section is written. SizeOut and StringOut keep calling Unmarked with smBreaksAndTabs, so their text and size do not change. In LineOut I add a WholeNodes flag. When the flag is false, PutSection unmarks through the normal Put, so splitting happens exactly as before. When it is true, I unmark into a small adapter that appends each piece straight to Line and bypasses the break detection. That adapter appends only when Emit is set, because the counting instance keeps no text. I considered escaping the breaks in the line text or changing Put to ignore breaks for a while. The adapter is cleaner because the ordinary Put path stays untouched and the sink still receives real CR LF inside the line, as the header promises.

There are edge cases. If the walk has already Stopped, PutSection returns at once and writes nothing. After the section I set Pending so the closing "]]>", "-->" or the run's trailing break ends a line that holds content, even when the section itself is empty. I also clear AfterCR, because a section ending in CR must not cause the CR LF that follows to be read as a lone LF that finishes an already broken line. Declarations, which do not start with '?', are still written with Put, so they keep the normal splitting.

WalkXMLLines and CountXMLLines each get a wholeNodes parameter that defaults to false and is stored on the LineOut they create. ForEachXMLLine keeps the default. For tests, a comment, a CDATA section, an instruction and a run that each span lines should produce one sink call per node when wholeNodes is set, with CR LF inside the text, and CountXMLLines with the same flag should report the same number of lines. Without the flag the output must match SetText(GetXMLText()). A test should also cover a section whose content ends in CR, to check that the following line break is counted once.